Today tarnwick only works from a decoded action/target input file. A build aspect that only has the argument list of one compile cannot get that compile's record fragment. Tarnwick should accept such an argument list and write the fragment for that single compile. It should apply the same rules as a record taken from an action file, so results from the two paths agree.

Right now `run()` always decodes `optionParser.targetInputFile` into a stringstream along with the compiler name, and then processes the whole record. There is no way in for a single compile's arguments. The aspect knows only the owner and the argument list for each compile, so it needs its own mode. I'll check for a non-empty `argumentsFile` at the top of `run()` and branch early, so the existing decode path is left untouched. The new path reads the file with `readSchemaFile`. It parses the text with `Graph::readArgumentList`, and it rethrows a `Graph::FragmentError` as a runtime_error carrying the file name. It builds the rules with `compileRules` and reports invalid exclusions to stderr, as the usual mode probably does. It then writes `Graph::fragmentText(Graph::makeFragment(...))` through `replaceFile`.

I reuse `compileRules` rather than writing a separate rule set, because a separate set would let the aspect's output drift away from the action-file output. I still need to add the option parsing for `argumentsFile`, `fragmentFile` and `owner`, plus the BdfFragment and ReplaceFile pieces. Tests should cover three things: a fragment that matches the action-file record for the same arguments, a clear error for an unreadable argument file, and a malformed list reported together with its path.